A saved connection password sometimes cannot be read even though its key still exists. If a password was saved in a session without the Secret Service, it was protected with the key file. Opened later in a session that has the service, it fails with "protected with a key that is no longer available", and the reverse case fails the same way. Reading should succeed whichever key holder protected the password. Reading must never create a new key. When a key holder cannot be reached, the error should name it, for example the unavailable service or the missing key file path, so users know the password is not truly lost.

Today `unprotectPassword` gets one key from `userKey()` and tries only that key. In Auto mode with a session bus, that is the Secret Service key. Without a bus, it is probably the key file. A password protected under the other holder fails `crypto_secretbox_open_easy`, and the user is told the key is "no longer available", which is untrue. Worse, `userKey()` goes through `keyFromSecretService`, which generates and stores a key when none is present. Simply reading a password can therefore leave a fresh, useless key behind, and the key file path probably behaves the same way. Reading should only look up keys.

The code for creating a key on the write side stays as it is. I split the service lookup out of `keyFromSecretService` into `lookupServiceKey`. It reports through an `absent` flag whether the service answered but keeps nothing, or whether it could not be reached at all. `keyFromSecretService` then becomes "look up, and generate only when absent", so its behaviour for protecting is unchanged. For reading, I add a small `lookupKey(holder, why)` that asks either the service or `readKeyFile(keyFilePath())`. It never creates anything, and it caches a found key per holder in `g_found`. A failed lookup stores nullopt, so the next attempt asks again, which matters once the session changes.

The holders to try follow `g_backend`. The service is tried unless the backend is KeyFile, and the key file is tried unless it is SecretService, so Auto tries the service first and then the file. I considered recording in the stored form which holder protected a password. That would change the format, and passwords already saved would still need both keys tried, so trying each key and letting the MAC decide is simpler. Because `userKey()` is no longer called here, and it probably did the sodium setup, `unprotectPassword` has to call `initSodium()` itself.

The error text needs care. For each holder whose key cannot be fetched, I collect a reason:
- When the service is unreachable, the message says the Secret Service "is not available in this session" and appends the underlying reason.
- When the service answers but keeps no key, it says so plainly, without the unavailability wording.
- When the key file does not exist, the message names its native path and says it "does not exist".
- A `ProtectError` from `readKeyFile`, such as a damaged file, passes through with its own text.

If any reason was collected and no key opened the box, I throw those reasons joined with "; ". That tells the user the key may be in another session. Only when every holder answered and none of the keys fit do I keep the old "no longer available … Enter the password again in Properties" message.

`forgetProtectKey` must now wipe and reset the cached lookups as well as `g_key`. Otherwise a test, or a change of session, would keep using stale keys.

The test must run under the headless keyring, so it skips when `VT_TEST_KEYRING` is unset. It should:
- save one password with the service and check that no key file appears;
- drop `DBUS_SESSION_BUS_ADDRESS` and save a second password, which lands under a new key file;
- confirm the second password reads in that session, and that the first fails with a message mentioning the Secret Service and "not available" but not "no longer available", and without leaking the plaintext;
- restore the bus and check that both passwords read;
- finally remove the key file and check that the error names its path with "does not exist", and that no key file is recreated by reading.